The Link Config dialog sizes its fields badly. The fixed-format entries (the input-masked boxes) and the UDP port box stretch across the full width of the dialog, even though they only ever hold a few characters. The data file name box, which holds a full path, can end up too narrow to read. Field widths should roughly match what each field actually holds, so the dialog looks tidy and the path stays readable.

Today `maskedField` creates a `QLineEdit`, sets the input mask, and returns it with no size hint. In the grid layouts, these fields grow to whatever width the column gives them. `txtHssUdpPort` behaves the same way, even though its `QIntValidator` allows at most 65535. `txtHssFileName` has no lower bound, so when space is tight a path gets squeezed. The cause is simply that no field expresses any width preference.

For masked fields, the mask length is a good proxy for content length. I'll cap the maximum width at the advance of the '0' character times `mask.size()`, plus 24 pixels of padding for frame and margins. Deriving the cap from font metrics instead of using a fixed pixel value keeps it sensible under different fonts and DPI. A mask string also contains meta characters and modifiers, so its length overshoots the visible characters. That is acceptable for an upper bound. The port field always holds at most five digits, so a fixed 80-pixel maximum is enough there. The file name field gets a 240-pixel minimum instead. Other dialogs may need similar treatment; About is also getting a minimum width of 280. A check should confirm that masked fields report a maximum width below the dialog width and that `txtHssFileName` never shrinks below 240.